Record types in CSPro data files are handled badly. A type is turned into a number from its leading digits, so 'H00' counts as 0 and '1' and '001' count as the same type. Letter case is ignored when types are matched. A line whose type the dictionary lacks is quietly loaded with its identification items only. Lines whose trailing blanks were trimmed either lose items that are partly on the line or fail outright. Types should be matched as the dictionary writes them. Unknown types should be refused with the line named, and short lines should be read as far as they go.

Right now `cutItems` cuts the type text at `recordTypeStart_`/`recordTypeLen_`. It runs `leadingInteger` over it and stores the result in `recordTypeNumber_`, which falls back to 0 when there are no leading digits, and `currentRecordType()` hands that number on. Layouts are matched against the type with `qel::stricmp`, which ignores case. `prepareLayouts` also appends an empty catch-all `Layout{}` at the end. An unmatched line lands there and gets only the fields that are not tied to a record and have level at most 1. With record types, any item whose end goes past `line.characters()` is blanked completely, even when part of it is on the line. `Line::cut` throws through `pastTheEnd` when the start lies beyond the end. So a data file without record types fails on a trimmed line, and one with record types loses partial values.

The numeric view is the root of the type trouble. 'H00' reads as 0, the same as "no type". '1' and '001' collide, and the consumer cannot tell them apart. I will treat a type as text instead. Both sides get trimmed of surrounding blanks, through a small `typeText` helper over `qel::trimView`, and are compared exactly. That way "H00" is 'H00', " 1" and "1" are '1', and '001' matches only "001". Letter case is kept, which means the `stricmp` calls in `holds` and `prepareLayouts` go away. For the consumer I report an index rather than a number. Each `Layout` carries the index of the first record in `records_` with its type text, and that becomes `recordTypeIndex_`. The header declaration of `Layout` needs the new member, and the comment on `currentRecordType` must change. The in-memory fake source should report group indices too, with -1 for an unknown type, so the load program sees the same thing from both. The code that reads `currentRecordType` probably needs a look to confirm it expects an index now.

I drop the catch-all layout rather than keep it. A line of an unknown type most likely means a wrong dictionary or corrupt data, and loading it silently hides that. `cutItems` will leave `layout` null when nothing matches and throw a `qel::exception` that names the place. For the place I add `where()`, which gives "line N" and, with record types, ", record type 'X'". It must be declared as an override in the header, and the base class probably already has it. In `next`, the generic `std::exception` handler would wrap this message into the SE_0900 "field=…, rowno=…" form, so a `qel::exception` has to be rethrown untouched before that handler.

For short lines, `cut` will return (0, 0) when `from >= units_` instead of throwing. It already clips `to` at `units_`, so an item that runs off the end gets the characters that are there. That lets me remove the per-item `characters` check in `cutItems`, along with `Line::characters()`, `pastTheEnd` and the `<limits>` include. Files with and without record types then behave alike: a partial item keeps its text and is read as a number from it, and an item starting after the end is blank, meaning not applicable. The header's description of the format should say this.

The edge cases are these. An item starting exactly one past the last character used to give an empty cut, because `from == units_` did not throw, and it still does. The type field itself can run off a short line, and then its cut gives a shorter or empty text, which will simply fail to match unless the dictionary has such a type. Two records sharing one type text still share one layout, with the index of the first.

Tests should pin down several things. The types 'H00', '1' and '001' have to stay distinct, and " 1" has to match '1'. A lowercase variant of a type must be refused, and the refusal message must read "[line N, record type 'x'] the record type is none of the dictionary's" without the SE_0900 wrapping. A trimmed line must keep a partial text item and parse a partial number, while an item starting past the end comes out blank, both with and without record types. Finally, `currentRecordType` must return the dictionary index.